The shared contract test for calculator windows checks that paste brings back the copied inputs, but it only changes typed fields and counts first. Copied drop-down lists and radio choices keep their values, so a window whose paste fails to restore them still passes. That gap is why some windows carry their own paste and reload checks. Copy/paste in every calculator should be proven to restore list and radio choices as well.

In `everyCalculator`, the `changeInputs` lambda walks `d.geometry`. It sets copied spin inputs to the other end of their range and certain typed inputs with a non-empty default to "7". It never touches a `QComboBox` or a radio group, so comparing `currentInputs(d.copyInputs)` with `copied` after `btnPaste` proves nothing about them. I want copied lists moved to a different item: index 1 if the current one is 0, otherwise 0, and only when `count() > 1`. Radio groups should move between the first and second of `radioItems`. A radio group with a single item would get an empty text from `value(1)`, so it needs a look. I check the combo first so a copied list never falls through to the spin or "7" branches.

The save/load part also calls `changeInputs` before opening the loader. There I can't move lists, because a list may decide which kind of saved sets the loader offers, and changing it could empty or alter what gets loaded. So the lambda takes a flag: true before paste, false before load. With lists false, copied combos and radios are left alone entirely. Once the contract covers list restoration on paste, the pipeline window's own `pasteRestoresTheDiameter` test becomes redundant and can go. The same goes for some per-window checks on save, copy and reloaded fields. The contract test should pin that every copied list and radio comes back from a different value after paste.